A drawing whose blocks insert other blocks many times over, even with no geometry at the bottom, can make loading run practically for ever. Ten inserts per block, twelve levels deep, means about 10^12 visits while producing no elements, so the existing element cap never triggers. Loading such a file should finish quickly. It should keep whatever model-space geometry exists and add a warning saying the expansion was cut. The element cap should also come down so that huge expansions stay manageable.

Today Expander::one recurses through every insert, cell by cell, and for each item of the block it checks only whether out_.elements has reached kMaxElements (4,000,000) before it descends. Depth is capped by kMaxDepth, and self-inserts are caught through stack_. A nest of inserts that are empty, or nearly empty, multiplies the work geometrically and emits almost nothing, so no existing guard stops it.

I'll count every visit below model space with a visits_ counter. Once it passes a fixed kMaxVisits (5,000,000), I set budgetHit_ and return. The recursion loop also checks budgetHit_, so it stops at once instead of trying each remaining sibling. The guard applies only when depth > 0, so model-space items are never dropped. That is why the test's top-level LINE survives. Lowering kMaxDepth is not enough: twelve levels is already well within 32. A cap per insert is not enough either, because it is the product of the counts that explodes. A global budget bounds total work whatever the shape of the nest. I'm also lowering kMaxElements to 1,000,000 in the same pass. finish() adds a warning when budgetHit_ is set, next to the element-cap warning.

The JWW and SFC readers expand nested placements in the same way, so they get the same budget and their own warning, plus the lower element cap. SFC has its hard-coded "4000000" message, which has to become "1000000". The test should build the ten-by-twelve empty nest. It should check that the load succeeds and the element count is exactly 1, and that warnings are not empty.